In KissTcpLink::HandleArrival, the function-local static holding the framesArrived signal's QMetaMethod is named frames_signal, like an ordinary local. That breaks the project's naming convention for constants and static constants. The name should follow that convention so readers see at a glance that it is computed once and never changes.

HandleArrival looks up the QMetaMethod for framesArrived once, through a function-local static const, and then asks isSignalConnected whether anyone listens. The answer sets keep_raw, which decides whether raw bytes are reserved and kept in the RawArrival record. The static is named frames_signal, the same style as the true locals around it such as keep_raw and raw. That hides the fact that it is initialised once and lives for the whole program. Renaming it to kFramesSignal marks it as a constant, matching the k-prefix style the project probably uses elsewhere, perhaps enforced by a naming lint.

This is a pure rename, so behaviour stays the same: the lookup still happens once, and keep_raw is computed exactly as before. The only other use is the isSignalConnected call next to it, which I update in the same edit. I should check whether other function-local statics in this file follow the same style. No new test is needed. The existing tests for framesArrived delivery, connected and unconnected, already cover this path.